The spoken-export test checks inline that each text line of the exported lyric starts within 50 ms of its sound in the MP3 and that the audio ends one second after the last line. Other export tests, such as the phrase book export from the sentence page, need the same check. Duplicating it is error-prone. The check should live once in the shared audio test support, where any export test can reuse it. It should also be able to skip texts the engine could not speak.

The test support header already has ReadLyricTimes, DecodeMp3 and SoundOnsets. The lyric-versus-sound comparison itself, though, sits inside SpokenExportJobTest.LyricLinesStartWhereTheirSoundStarts. That test collects the start times of non-empty lines, decodes the MP3, asserts onset count equals start count, compares each pair within 0.05 s, and checks that the length is the last line plus 1.0 s. I want that block as a reusable inline helper in this header. It takes the lyric path, the MP3 path and an optional predicate naming texts that produce no sound, since those lines have no onset to match. It returns the number of text lines checked, so callers can compare it with their expected count, as the spoken test does with c.nTexts.

Because it is a helper rather than a test body, I avoid ASSERT_* and report failures with ADD_FAILURE and EXPECT_*. I bail out with 0 if there are no lines or the decode fails. I guard the index loop with std::min of the two sizes, so a count mismatch doesn't read out of bounds. That requires including gtest and algorithm here. The length check uses lines.back(), not the last checked line, so a trailing silent or empty line still sets the end. The spoken test keeps its own check that every text line is followed by an empty one. Everything else moves to the helper.